Logging a failed DCF load pulls the error text from the INI-file exception through a method name that clashes with a Windows API macro. Depending on which headers a file includes, the call compiles as a different name. Reading the message should work the same in every translation unit.

When `CKwIniFile` throws while `GetLogPathFromDcf` loads the DCF, the code clears the path and logs the code and text from `owned->GetMessage()`. `<windows.h>` defines `GetMessage` as a macro for the A/W message-pump function. So this call, and the method declaration, are rewritten to `GetMessageW` or `GetMessageA` only where that header is seen first. That breaks the build or the link depending on include order. The same kind of clash is why `IsLoggingEnabled` is being `#undef`'d in the logging header. I would rather rename the exception accessor to `GetMessageText` than add another `#undef`, because `GetMessage` is too common a name to undefine safely across the project.

Every caller has to switch to the new name. `CSetupConfig::Load` does the same logging and needs the same edit, and I still need to search for other callers. While touching these calls I'm also passing `false` instead of the Win32 `FALSE` to `Init`, which fits if its parameter is a C++ `bool`; I still need to confirm the signature. A test should load a malformed DCF and check two things: the path comes back empty, and the log line contains the exception's message text.